The high-score menu item in the game window does nothing when clicked, and the score table is not kept open while the game runs. Players should be able to view the high-score table, have qualifying scores entered into it, and keep those scores between sessions.

Right now the Zuno class declares OpenScoreFile and CheckScores, but it has no member holding the score file. Nothing ties mnuHiScore to any action, so the menu entry is dead. I want the score file to live on Zuno as a platform::RecordFile, built from services.dataFolder in the constructor, so it stays open from start-up to Exit. Reopening it on every check or view would spread file handling across several places. Holding it as a member also needs a matching CloseDown, so the exit path closes it cleanly. I forward-declare TableEntry rather than include its header, because only a const reference to it is needed in the header.

Entering a score and showing the table become private helpers, enterScore and showScoreWindow. mnuHiScore's onClick is wired in connectEvents. Things I still need to check: the order in which closeEvent and the Exit menu call CloseDown, so the file is never closed twice and never used after it is closed. I also need to see what happens when the data folder has no score file yet. Tests should check that a qualifying score is saved and can be read back after a restart. They should also check that a score below the table's cutoff leaves the table unchanged, and that clicking the menu opens the score window.